Searching the order history by customer name or telephone number with a "contains" match gets slower as the years of orders pile up, because every order is read on each keystroke. A shop with a decade of data feels this directly. The search should stay quick no matter how many orders exist. It must return exactly the orders it finds today, including the Turkish-aware upper-casing for names. Any supporting data has to stay correct as orders are added, edited or deleted, whichever code makes the change. It also has to be rebuildable and checkable like the existing daily summaries.

This file describes the summary tables as a list of definitions. Each definition has a table name, a source table, key expressions, value expressions, and a last list that is probably the source columns whose changes have to reach the summary. From those definitions it generates everything: the upsert that adds a row's share with `Adet = Adet + 1`, the removal that drops a share once no rows are left, the refill from the source via `kaynaktan`, and the comparison queries in `denetimler`. Every definition so far has at least one value column, and the SQL templates rely on that.

The slow part is the history search. A `LIKE '%…%'` on `MusteriAdi` or `MusteriTelefon`, with `TR_BUYUK` around the name, cannot use an index, so it runs once per order. A plain index on those columns does not help a leading wildcard. Full-text search would bring its own tokenising, and it would not match the `TR_BUYUK` semantics. There are far fewer distinct names and numbers than orders, roughly one per customer. So I want to run the "contains" match over the distinct values and then fetch the orders by an ordinary index with `IN (SELECT …)`. A distinct-values table is just a summary keyed by name, or by number, with a count. The existing machinery already keeps such a table correct through inserts, updates and deletes, already removes keys whose count reaches zero, and already knows how to rebuild and verify it. So I add two definitions, one keyed on `coalesce(@.MusteriAdi, '')` and one on `coalesce(@.MusteriTelefon, '')`, each with no value columns and watching only its own column.

That empty value list breaks the generators. `ekle` writes `(%2, Adet, %3)` and `VALUES (%4, 1, %5)`. `kaynaktan` writes `count(*), %2`. The refill insert and the audit select also splice `Adet, %…` between two joins. With nothing to join, each of these leaves a trailing comma and the SQL is invalid. Rather than special-casing empty lists, I build the full column list once as keys, then `Adet`, then values, and build the matching expression list the same way. I join each list a single time and keep the key-only list for `ON CONFLICT`, `GROUP BY` and `ORDER BY`. The `SET` clause still starts with `Adet = Adet + 1`, so an upsert with no values is still a valid statement.

On edge cases: a NULL name or number is stored under `''` so that whole-table counts still add up, and the header comment needs to say so for names and numbers as well as dates. In the search, `''` in the summary never equals a NULL order column. A NULL column was not matched by `LIKE` before either, so the results should not change. An edit that changes only the name has to move the count from the old key to the new one. Deleting the last order under a name must remove that name, or stale names would linger in the search's candidate set.

Outside this file, the search conditions switch to the `IN (SELECT …)` form against the two new tables. The version-2 migration creates indexes on `uretim_hizmet` for `MusteriAdi` and `MusteriTelefon` so the outer lookup is by index. The table-creation commands come from this same definition list, so those should follow without further work, but that still needs a look.

For tests, the randomized change test should also mutate `MusteriAdi` and `MusteriTelefon`. It should use a small set of values plus NULL so that keys collide, appear and disappear, and then compare each summary against its rebuild through `denetimler`. The empty-tables check should include both new tables and expect zero rows. It is also worth running the refill commands once, to prove the generated SQL parses for definitions with no value columns.